In the analysis window, the five checkboxes in the codes group that pick character positions of the code each show a tooltip such as "Carattere N del codice". These boxes are meant to carry no hint of their own, so the tooltips should go away.

In TFormpStat::creaBoxCodici, the loop over the five names CheckBox1, CheckBox4, CheckBox5, CheckBox6 and CheckBox7 builds each box with base::ui::makeCheckBox. It passes an empty QString as the label and stores the box in m_posizioni. It also calls setToolTip with "Carattere %1 del codice", numbered i + 1. That extra call is the only source of the hint. The fix is to drop it and assign the makeCheckBox result straight into m_posizioni[std::size_t(i)]. That also removes the local b, which was only needed to set the tooltip. I am not adding any other way to label the boxes. makeCheckBox probably sets no tooltip itself, since the label is empty, but that still needs a look.

The test builds a TFormpStat and calls IniziaFinestraAnalisi. It then finds each of the five checkboxes by object name and checks that toolTip() is empty, reporting the name of any box that fails. Finding them by name also confirms the names did not change.